The `render` command can't produce a picture larger than 1024x768: `--size` refuses anything bigger. Users who want a print-quality poster, or a smoother anti-aliased image, have no way to get one from the command line. I want `render` to accept sizes up to 32768x32768 and to offer supersampling and tiled computation. Memory use should stay small, because the rows stream into a PNG. These larger or supersampled pictures are written as PNG only and always plotted fresh. `import --size` should keep its old 1024x768 limit. Clear usage errors should explain every refused combination.

Today the render options reuse a single size parser, and it caps width and height at kMaxImageWidth and kMaxImageHeight, the window image size of 1024x768. A request such as `--size 2000x10` fails with "--size wants WIDTHxHEIGHT up to 1024x768", and the tests pin that message. The cap exists because an ordinary render plots into the one window-sized image. So anything bigger needs a separate path that computes in tiles and streams rows into a PNG, rather than a bigger in-memory image.

I'll add `supersample`, `tilewidth` and `tileheight` to RenderOptions, plus a `poster()` predicate. It is true when the size exceeds the window image in either dimension, when supersample is above 1, or when a tile is forced. A separate `--poster` switch would be one more thing to get wrong. Making poster mode follow from the options means 1024x768 with no extras stays an ordinary render. Even 1025x768 becomes a poster. The size parser gets maxw/maxh parameters with the window limits as defaults. That way `import` keeps its 1024x768 bound untouched, and only `render` passes 32768. `--tile` accepts up to 32767x32767, and `--supersample` accepts 2..4. A value of 1 is rejected because it would be a meaningless request.

Some combinations have to be refused at parse time, not deep in the render. A poster is a streamed PNG, so `-o a.bmp`, `--pdf` and `--bmp` fail with "is written as PNG only". This applies whether the poster comes from size, supersampling or tiles. A poster starts from nothing, so `--continue` and `--over-bitmap` fail with "is always plotted afresh". The runner side needs `runposter` and a shared `preparesession`, so session setup isn't duplicated between the two paths. The usage text also has to describe the poster behaviour and the figures it refuses.

The tests should cover the boundaries exactly. The default and explicit 1024x768 are not posters. 1025x768 is a poster, and so is 32768x32768. Supersample 3 at 640x480 is a poster. An explicit tile at a small size reads back both tile dimensions. On the error side, the old "2000x10" and "1024x769" cases move to `import`, so its bound stays pinned. For `render`, 32769x10 and 1024x32769 now fail with the 32768x32768 message. Supersample 1 and 5, and tile values 0x12 and 16x32768, must be rejected. Each PNG-only conflict should be triggered by a different poster cause, to show the check keys off `poster()` and not only the size.

One subtlety: the table loop traces with `c.args.size()`, which doesn't identify cases uniquely. That is acceptable, since the expected values make a failure readable. The existing bad-format cases such as "0x10" and "640x480junk" must keep failing under the new limits.